Snapshot mode renders views without first setting the interface language. Snapshots can therefore show glyph forms, symbol names or a default font that differ from what a real launch in the chosen language shows. Snapshots should match the stored language setting, including the application font used by stock widgets.

In SnapshotMode::run I already pick the defaults store, either the session defaults or the standard ones. Then I build the MpvMediaPlayerFactory with null outputs and create the view. Nothing in between tells the style kit which language is current. So whatever LumaroStyle holds by default wins, and stock widgets such as line edits and plain labels keep Qt's application font rather than the kit's body text.

The normal startup path probably sets this up. Rather than copy those steps into snapshot mode, I'll use LumaroApplication::applyInterfaceLanguage. It sets the kit's interface language and then makes the application font LumaroStyle::font(TextStyle::body). I call it with currentLumaroLanguage(defaults) right after defaults is chosen and before any widget exists, because its contract says "before any window". That means including LumaroApplication.h here.

A test could render a snapshot with a non-default language in session defaults. It should check that the language and the application font match what a live launch in that language gives.